Playing to the monitor stalls the voice path. The first block opens the sound device synchronously on the calling thread, and on a slow or missing device that call blocks. The device should open without holding up the audio, even if the first moments are not heard.

Today `VoiceChanger::play` checks `m_links.monitor.isOpen()` and `m_monitorRefused`, then calls `open(16000)` inline and treats a false return as refusal. That refusal lasts until `callEnded` clears the flag. The open runs on whatever thread feeds samples, and ALSA can take a long time to open or fail. That wait lands right in the audio path. I want `MonitorOutput` to open on its own thread. `open` then no longer reports success, so `play` can't learn of a refusal or keep a flag. It just calls `open` each time and writes. I expect a repeated `open` to be cheap, and an open that is running or has failed to be left alone, but I still need to check that in `MonitorOutput`. Until the device is open, writes are not heard.

In `callEnded` I call `release()` instead of the `isOpen` check plus `close`. It probably also resets the failed state for the next call; I need to confirm that. `m_monitorRefused` comes out of the header. Without a device, the test should find that `error()` becomes non-empty, `isOpen` stays false, writes fail and queue nothing, and a second open after `close` fails the same way.